When a diff is shown against the last revision, the base copy is built from everything the version control tool prints. Any warning the tool writes to its error stream lands in that copy, so the comparison shows lines that were never in the file. The base should hold only the file's real bytes.

Today execute runs the tool with MergedChannels and fills result.bytes from readAll. Error output is therefore interleaved with standard output, which is right for run and other console-like uses, where the user should see everything in the order the tool wrote it. showDiff, however, takes those bytes as the last revision byte for byte. A warning on stderr, for example about line endings or a locale, gets written into the temporary base file and shows up as a spurious difference.

I'll give execute an extra parameter, defaulting to true, that chooses between merged and separate channels, and read only standard output. In merged mode readAllStandardOutput still returns the combined stream, so existing callers behave as before. Only showDiff passes false. I'm not filtering warnings out of the text afterwards, because the byte-exact copy must not depend on guessing what counts as a warning. With separate channels, stderr is now dropped, so if checked raises on a bad exit code, its error text for that call probably no longer includes the tool's message; I need to look at that. A test should run a tool that writes to both streams and check that the base bytes equal stdout alone, and that the default mode still returns both streams merged.